The Qt and Windows backends of the application object each carry their own copies of the same platform-neutral code: the singleton accessor, form registration and release, the message-box and pump hook setters, and the guarded event-handler call. The copies are identical today, but any fix made to one has to be remembered in the other, and they can quietly drift apart. I want this shared behaviour defined once for every backend, with each backend keeping only what truly differs. Nothing should change in how the application behaves.

Both backend files define `ApplicationObject()` as a function-local static `TApplication`. Both also define `AddForm`, which pushes an `OwnedForm` onto `forms_` and makes the first form `mainForm_`. `ReleaseForms` clears `mainForm_`, then pops forms from the back, calls each `forget` callback before resetting the form. `SetMessageBoxHook` and `SetPumpHook` swap in a new hook with `std::exchange` and return the old one. `CallHandler` skips an empty handler and otherwise runs it through `CallShowingExceptions`, sending errors to `ShowException`. None of these touch Qt or Win32 APIs, so the duplication exists only because each backend file was written on its own.

I'll move these definitions into one backend-independent source that both builds compile, probably next to the shared declarations, and delete them from each backend. The backends keep what differs. That is the constructors (`programName_` on Qt, `throttle_` with `CounterFrequency()` on Windows), `LoadFormResource`, `Run`, message dispatch, `MessageBox`, and `ShowException`, which writes through `programName_` on one side and `Title` on the other. `CallHandler` can live in shared code because it only calls the virtual-free member `ShowException`, and each backend still supplies that at link time. The Qt `ShutDown` still calls `ReleaseForms`, so the shared file has to be part of every build target. I still need to check the build scripts for that. `ApplicationObject` must end up with exactly one definition per link, or there will be duplicate symbols or two singletons.

Tests should pin down these points:
- The first added form becomes the main form.
- Release runs in reverse order, with `forget` called before destruction, and leaves `mainForm_` null.
- Each hook setter returns the previous hook.
- An empty handler is a no-op.
- A throwing handler reaches `ShowException` and does not escape.